The per-point records for compensation and deduction are indexed by bare integers. The deduction items (TS, BS, DS, Decke, DS+BS+TS, TS2) and the per-point transfer amounts between layers are only documented in comments. Code that uses them is hard to read and easy to get wrong. The items and transfer pairs should be addressable by name.

Today the header defines kItems as 6 and a comment that lists the item order: 0 TS, 1 BS, 2 DS, 3 Decke, 4 DS+BS+TS, 5 TS2. kItemColumn maps each item to its evaluation column. Every caller that indexes a per-item array probably writes literals like 2 or 4 and relies on that comment. The transfer amounts of a point (DS to BS, BS to TS2, and so on) have no named order at all. That is the real source of confusion. I'll add a plain enum DeductionItem whose values match the documented order exactly, so existing arrays and kItemColumn keep working. I'll add a PointTransfer enum for the six transfer pairs.

I'm choosing unscoped enums with an int base over enum class. They convert implicitly, so callers can still index std::array and loop up to kItems without casts. Callers that still use literal indices should be switched to the names, and that still needs a look. A static_assert that kItemTS2 + 1 equals kItems would pin the count. A test should check that each named item still selects the same kItemColumn entry as before.